In the main window, the spin button beside the slot number box cannot be reached with the keyboard. Tab goes from the slot box straight to the next box, so someone without a mouse cannot use the up and down arrows to step through slots. The slot's spin button should be a tab stop that sits right after the slot box. Once it has focus, the arrow keys should step the slot and wrap at both ends. The link panel's spin button should stay out of the tab order. The tab cycle should still come back round to the slot box.

Today SetTabOrder chains Edit1 straight to Edit6, and UpDown1 is not in the chain at all. The slot panel builds UpDown1 with a range of 0 to Composer::kLastNumber, with wrap on and with a click handler, but nothing makes it focusable by Tab. The current test does not press Tab either. It walks nextInFocusChain from Edit1 and keeps the widgets whose focusPolicy includes Qt::TabFocus. That only checks the declared chain and policies, not what really gets focus. It also stops once it has collected 40 names to avoid looping forever. So even a widget whose SpinButton hides focus somewhere else could pass.

I mean to call SetTabStop(true) on UpDown1 and put it between Edit1 and Edit6 in the order array. The link panel's spin button gets no such call. A comment at that spot will say why the two differ, so nobody "fixes" the mismatch later. I'm not changing the focus policy by hand from outside, because SpinButton probably has its own idea of what a tab stop is. Going through its setter keeps that logic in one place. I also need to check that SpinButton handles the arrow keys once it has focus. The new test will depend on that.

I am rewriting the order test to really press Tab. It activates the window and waits until the window is active, since without that focus changes don't take effect. Then it focuses Edit1 and clicks Tab once per expected entry, recording QApplication::focusWidget each time. At the end focus has to be back on Edit1, which proves the cycle closes. A second test tabs from Edit1 onto UpDown1 and presses Down. That should wrap from 0 to 255, both in the Edit1 text and in composer().CurrentSlot(). Then it presses Up twice to wrap forward to "1", with Position() at 1. That pins down wrap in both directions through the keyboard.